Inside a read snapshot, Connection::Changes() should return the same stamp for the whole snapshot. Today another connection's commit can change the stamp even though the snapshot still reads the old state. Callers comparing stamps then think data changed when, for them, it did not.

Changes() already promises, in its own comment, that a transaction which has only read keeps the state of its first read. It does not keep that promise. It returns nothing when the transaction has written. Otherwise it steps "PRAGMA data_version" on every call, and that value moves when another connection commits, even while this connection's read transaction still sees the older state. I plan to remember the version the first time it is read inside a reading transaction and return it from then on.

I can't simply take the version at BeginReadSnapshot. BEGIN DEFERRED starts no read, so stepping the pragma may be the step that fixes the state. I therefore record the version only after stepping, and only if the connection is then in SQLITE_TXN_READ. To keep a value from leaking into a later transaction, each begin through the connection gets a number, and the kept value counts only for the number it was read in. Begin, commit, rollback, the end of a snapshot, and ExecuteScript (whose scripts may open or close transactions) all clear the kept value. Transactions begun some other way, such as plain Execute of BEGIN, probably still need a look.

A test should check that within one snapshot the stamp stays the same across another connection's commit. It should also check that the next snapshot sees that commit, and that a write of the connection's own inside a snapshot changes the stamp.